When the board sends an error report that names no command, such as a feeder's refusal (E1) or a coordinate limit (E8), it is taken as the answer to whichever command it took first of those still in flight, whatever that command's kind. So an E8 can end a feed, and an E1 can end an XY move or a stroke. Each report should only ever answer a command of the kind it refuses. When none of that kind is in flight, the report should be treated as out of turn: position marked uncertain, and the report's own message, saying so, as the operator's one message.

Today the rule for an error report with no command code is "the oldest command in flight". E1 is the only exception: it already reaches past later commands to end a feed. The test cases pin that down. "E8 with a feed, then a stroke in flight" expects cmd66 to be answered, and only "E8 with nothing in flight" falls through to the out-of-turn path. The trouble shows up when the command the report belongs to was already taken as done on a copy of an earlier reply. The stray E8 then completes an unrelated feed, or an E1 completes a move. That command ends with the wrong status, and nobody is told the position is in doubt.

I want each report matched by kind. E1 answers the oldest feed in flight, and that includes a feeder axis's move (axisMove) as well as cmd66. E8 answers the oldest XY move, either moveXY or cmd65. Strokes (cmd67, cmd68) are never the answer to either report. If nothing of the right kind is in flight, the report takes the out-of-turn path, exactly as it does with nothing in flight at all. I prefer this to keeping "oldest in flight" and adding more exceptions. A report always refuses a particular kind of command, so handing it to another kind is never right. The matching code itself still needs a look to find where the kind is decided.

The test table changes to match. The E8 feed-then-stroke case now expects no command answered. New cases cover E8 with a feed then cmd65 (cmd65 is answered, not the older feed), E1 with a move then a stroke (nothing answered), and E1 with a stroke then axisMove (axisMove is answered). The out-of-turn checks then run for an E1 too, not only for the E8 case. They already require resetDone false, positionLost true, and the uncertainty text in the message. The message check hardcodes the E8 coordinate-limit text, so it has to pick the prefix from the report byte: "Error E8-X coordinate limit !" for E8 and "Error E1" otherwise.

The comment above the test also needs rewording to say that a report answers only the oldest command of its own kind. It should also say that with none of that kind in flight, the report is out of turn and never another kind's answer.